The UDP transport's parse and type error texts start with "RTDE ", just like those from TCP and Unix sockets. A log reader can't tell which transport a failed package came from. UDP errors should begin with "RTDE UDP ", and the other transports' texts should stay exactly as they are.

Right now PackageDispatcher::dispatch hard-codes "RTDE parse_error: " and "RTDE type_error: " into the texts it passes to report_. The dispatcher is shared across transports, so it can't know which one fed it the frame. That's why the UDP texts come out the same as TCP's. The caller knows its transport, so I'll give the dispatcher a prefix string at construction and store it as a const member. It defaults to "RTDE ", so the TCP and Unix-domain constructions don't need to change. The UDP connector probably needs to pass "RTDE UDP ", and I still need to check where it builds its dispatcher.

The parse and type error texts take the prefix. I'm leaving the generic "RTDE package failed: " catch alone, since the ask covers only parse and type errors. The test fixture's per-kind texts should pin this down: a malformed or wrongly typed package over UDP should log "RTDE UDP parse_error: …" or "RTDE UDP type_error: …", and TCP and Uds should still log "RTDE parse_error: …" and "RTDE type_error: …".